When a live channel's device drops while that channel is shown full screen, the full-screen window keeps showing the frozen last picture with no line saying the source is lost. The cell shows that line, but full screen does not. It also stays missing when full screen is opened on a channel that is already lost. Full screen should show the same banner as its cell and clear it when the picture comes back.

Right now the banner exists only on the cell window. CMainFrame::SetCellBanner reaches straight into m_wndView->GetCellWindow(cell)->SetBanner, and OnPictureSize clears the banner only on the cell's own window. FitPicture already handles a similar case: it applies the change to the cell and then to the full-screen window when GetFullScreenCell() matches. I'll give the view a SetCellBanner(cell, text) that follows the same pattern. The frame will route through it, and OnPictureSize will use it so a returning picture clears both windows. I could have had the frame track the full-screen window itself, but the view already owns that pairing, so the logic belongs there.

The second gap is opening full screen on a channel that is already lost. That window is created after the banner was set, so OnViewFullScreen has to copy the cell's current text across. For that, CViewportWnd needs a GetBanner() that returns empty when it has no banner object. The test should cover three things: the line appears over an open full-screen window when the connection drops, it appears again after full screen is closed and reopened on the lost channel, and it clears after the reconnection while full screen stays on cell 0. To do that, ShowsLostLine needs an overload that takes any window.